The HRV report view opens without any way to reach the recording it should describe. The host already knows which document a view is opened for, but that document never reaches the view window. As a result the report cannot show the recording's data. Views opened from the host should carry their host document down to the report view, so the report can present the recording it belongs to.

Right now HostViewSite::OpenView always calls CreateView with a null first argument. ViewClass::CreateView ignores that parameter, and View builds its window through CreateHRVViewWindow with no document at all. ReportView is a thin HRVViewBase subclass with only a constructor, so there is nothing for it to read the recording from. I want the document to flow along the path that already exists. ViewFrames keeps it, and OpenView, CreateView, View and CreateHRVViewWindow each pass it on to ReportView. I don't want a global or a lookup through the site, because the document is known exactly where the view is created. The pointer is not held: the host document outlives its views, so View just stores it raw. I give the new parameters a nullptr default so other callers of OpenView and CreateHRVViewWindow keep compiling. A null document has to stay a valid case.

ReportView is going to grow, so it moves out into its own header and source. Its definition leaves ViewWindows, which includes ReportView.h instead. Only case 0 gets the document; the plot views keep their current constructors. A test should open view class 0 through ViewFrames with a given document and check that the report window receives that same pointer. It should also check that opening with no document still creates the report view.